Several test files each define their own private helper for posting a numbered bill in a test. Each copy keeps its own counter for codes like "B1" and "B2", fixes the partner to "甲", and exposes a slightly different set of parameters: the FIFO tests can pass a draft flag and a destination depot, and the goods-depot tests cannot. The copies are already drifting apart. I want one shared way in the test fixtures to post an auto-numbered bill, with optional draft and transfer-destination arguments. The tests should keep their current behaviour and read the same way.

Today the FIFO test file carries an anonymous-namespace `bill` function and a file-level `g_bill` counter. It builds a `Fixtures::Bill` with the code "B" plus the incremented counter, partner "甲", and the given kind, date, depot, destination depot, draft flag and lines, then hands it to `Fixtures::addBill`. The goods-depot test file has an almost identical helper. That one has no draft or destination parameters and always passes an empty destination and `false`. Two private copies of one idea is the problem. Adding a third test that needs numbered bills would mean pasting a third copy.

The natural home is the `Fixtures` namespace next to `addBill`. Its header already documents how heads and lines get written. I'll add a function there with the FIFO signature, because it is the superset: kind, date, depot, lines, then `draft` defaulting to false and `toDepot` defaulting to empty. With those defaults, every goods-depot call site that passes only four arguments still compiles with the same meaning. The random stress test in the FIFO file, which passes a one-in-ten draft flag and a transfer destination, also works unchanged in argument order.

I weighed a static counter inside the fixture function against a counter passed in by each test or kept per database. A function-local static is closest to what exists now. Each old helper used a process-wide counter that kept growing across test cases within one executable. It was never reset per `TestEnv`, so codes were unique only because each test built a fresh database and the counter never repeated. A single static in the shared fixture keeps that property. Now one counter is shared by every test in the same binary instead of one per file, so the codes a given bill gets may differ from before. I need to check that no assertion compares a bill code literally. The FIFO expectations I see compare work-table rows by detail id, goods, colour, size, number, running total and price, not by bill code. The goods-depot tests compare stock rows. That looks fine, but it is worth a grep for "B1"-style literals in other tests.

Passing `lines` by const reference instead of by value is a harmless improvement. The call sites pass brace-initialised lists or named `QList`s like `cheap` and `dear`, and both bind fine. The call sites get longer with the `Fixtures::` prefix, so some need rewrapping to stay within the line width. This is mechanical and changes no behaviour.

Beyond the two test files, the fixture header needs the declaration with a short comment saying the bill gets its own "B1", "B2"… code and partner "甲". The source needs the definition. I also need to remove the now-unused `g_bill` and `bill` from both test files so nothing shadows or duplicates the new function. Other test files may carry the same pattern and should be checked.

No new test is really needed, since this is a refactor of test support. The existing FIFO cases pin it down well enough. These cover three purchases consumed by one wholesale, depot filtering, code-prefix collisions like A1 and A11, and the randomised cross-check with drafts and transfers. The goods-depot window queries cover the rest. Each must still yield exactly the same stock rows and values, which confirms the draft and destination defaults carry the old meaning.